The effective width A' = B − 2|e| is not stored on every stability run. When the run has no cohesion (c = 0), sliding is friction only and A' is left holding whatever value was there before. The report prints A' alongside the effective-width options, so a friction-only run can show a stale or meaningless width. A' should be stored on every run, whatever the cohesion, the width rule or the ground shape, including the two-sided case. Tests should pin it to B − 2|e| in all of these cases.

Today the sliding test carries an `aEffWritten` flag for each case. It is false only for the case without cohesion, and there the test expects `w.A_eff` to still equal `kKept`. So the calculation writes A' only when cohesion makes it read a width. That ties a reported quantity to an unrelated input. The report prints A' with the effective-width options, so it needs a value that belongs to this run. The cause is where the value is computed: as a side effect of the cohesion-width choice, not as part of the geometry.

I could make the sliding step always compute A' even when c is zero. But A' depends only on B and e, and the ground-reaction step is where e is fixed. So I am storing it in `groundReaction`, right after `snappedEccentricity` so it agrees with the stored e, and before the pressure is classified. I am using `put` like the other results, so an out-of-range value goes through the same overflow handling. For the uplift walls, A' stays B − 2|e| even when cohesion itself acts on the contact length; the two are separate quantities. Because the step is shared, the two-sided shape gets A' as well.

In the sliding test, the flag and its branch go away. Every case, including the friction-only one, checks `w.A_eff` against `effective(w)`, and the comment on that case now says A' is stored for the report. I am also adding a check to the two-sided example that A' is 4.1181482, which is 4.2 − 0.0818518. That shows the value is stored whatever the shape. Other readers of `A_eff` probably do not depend on it being left untouched, but that still needs a look.